After a repair, the documentation and the tests leave open what happens to an entry's piece index. The only repair case tested is the aggressive one. The normal mode is not exercised, and neither is an index whose boundaries are shifted. When the index is meant to be gone, the test does not check that it is gone. I want every repair, normal or aggressive, to drop every index, so the entry reads whole as one stream. This should hold even when the index was already inconsistent. Other zip tools should accept the repaired archive. The rule should also be written down.

The indexAfterChanges test builds an archive from m_big and applies one change. That change is deleting another entry, adding a file, or repairing. It then locates big.bin and reads the archive back. The "repaired" row calls RepairArchive(true), so only aggressive repair is covered. When indexKept is false, the test asserts nothing about fieldAt. A repair that happened to leave the index in place would still pass. The only evidence of success is that readBack reports the entry whole.

I want the behaviour to be one rule: changes copy a kept entry's index along with its central record, and RepairArchive drops every index. Dropping is easier to defend than carrying an index through a rebuild. A repair cannot trust the old boundaries, and the reader already falls back to one stream when an index does not fit. So I will turn the "repaired" case into a normal repair with RepairArchive(false) and add a row that uses RepairArchive(true). The check then becomes QCOMPARE(l.fieldAt > 0, indexKept), which asserts presence and absence both ways.

The harder edge case is an index that is damaged before the repair. I will add a shifted column. It rewrites two 32-bit values in the index at fieldAt + 13 and fieldAt + 17, lowering the first by 1000 and raising the second by 1000. The sum stays the same, but a boundary probably lands in the wrong place. Both repair modes must still drop that index, and the entry must still read whole. The "deleted" and "added" rows stay unshifted and keep their index.

The test also gains an external check. If unzip is available, "unzip -t" must succeed on the resulting archive, and its output is printed on failure. This shows that peers read the archive after every change, not just our own reader. Outside this test, the format documentation needs a sentence saying that changes copy an index and RepairArchive drops every index, so repaired entries read as one stream on one core. I still need to confirm that normal-mode repair in the engine actually drops the index. The new row will fail if it does not.